The block search in the noise-reduction filter has only a portable form, so on x86 it takes no advantage of SIMD. I want SSE2 and AVX2 forms that give exactly the same output. That way dispatch can pick them freely, without results changing between machines.

nr_block_search today is one portable routine. It builds the ring-search candidate list, computes distances and weights, accumulates per candidate, and writes the block. The helpers it relies on are the ring search, the scratch layout and the scratch fit check, and they are private to the filter source. I am moving them into a shared detail header so the SIMD sources reuse the same candidate order and scratch layout. Writing separate copies could drift and break exactness. I am declaring nr_block_search_sse2 and nr_block_search_avx2 next to the portable one with the same signature. The AVX2 form handles up to 16 candidates and hands larger counts to SSE2, where the sums go through the 32-bit scratch as in the portable path.

Bit-exactness matters in every case: d of 4 and 8, signed and unsigned formats, radius 0 with steps, keep of 0 and 256, and different noise scales. The test compares each form against the portable one with the CPU mask forced off, across random blocks and configurations. It runs the AVX2 comparison only when nr_cpu_detected reports AVX2.